The host log entry struct exposes its members as plain `kind` and `fields`. Every other class in the test harness uses the `m_` prefix, so these look out of place. Rename them to match that convention and keep every test that reads the log compiling and behaving as it does now.

CHostLogEntry has two public members, `kind` and `fields`. Get, Int, Has and ParseHostLog use `fields`. `kind` is compared directly in many places: the plugin tests in this file, LogSince in the driver, the KeyReached and Commands helpers, and the input and tree tests. This is purely a naming fix. The struct's data members should carry the `m_` prefix like the rest of the code. I could add accessor methods instead, but callers already compare the member directly. A straight rename keeps the struct a plain aggregate and keeps each call site a one-token edit.

In this file, both loops that filter plugin entries need `e.m_kind`. The header, the parser, the driver and the other test files need the same rename. Any remaining use of the old name will fail to compile, so I'll probably rely on a full build, plus a search for stray `.kind` and `.fields`, to find them all. Behaviour doesn't change. The existing tests, such as the four-field count and the missing-library load entry, should pass unmodified and are enough to confirm that.